The deadlock watchdog that aborts a hung test with a message, instead of leaving it to the test runner's own timeout, exists only inside the message-loop test file. Other CLAP tests that could deadlock cannot use it without copying it. It should be available to all CLAP platform tests through the shared test fixtures.

Right now the message-loop test file defines `DeadlockWatch` in an anonymous namespace. It starts a watcher thread that waits on a condition variable for up to 30 seconds. If nothing disarms it, it prints "deadlock: <what>" to stderr and calls `std::abort`. The destructor sets `disarmed`, notifies, and joins. Because the class has internal linkage, no other test can reuse it. I would rather move it into the shared fixtures than duplicate it. The class declaration goes into the fixtures header, next to `FakeHost` in the `ombrex::test` namespace. The constructor and destructor bodies go into the fixtures source. The behaviour stays the same.

The header needs `<condition_variable>`. The source needs `<chrono>`, `<cstdio>` and `<cstdlib>`. In this file `<condition_variable>`, `<cstdio>` and `<cstdlib>` are then unused and can go. `<chrono>`, `<mutex>` and `<thread>` stay, and I still need to check whether the remaining tests use them. The existing tests here should keep compiling through the fixtures header, which probably already puts them in scope of `ombrex::test`. I should confirm that lookup before relying on it.